The shared test helpers can only build a stored header with one fixed date and fixed texts, and the helper that reports where a neutral file stands sits inside a single test file. Tests elsewhere need headers with chosen contents and a common way to read the file position.

Today MakeHeader always writes an id block, the order byte, then "20240229", "short" and "long text" into fields of 8, 16 and 80 bytes. Any test wanting a different date or other texts, say longer than a field or empty, has to assemble the bytes itself. I'll give MakeHeader parameters for date, short text and long text, with defaults equal to the current values. That way existing callers keep producing the same bytes, and I avoid a second near-duplicate builder. PutText still does the cutting and padding, so odd lengths behave as before.

The Position helper lives in one test file and uses EXPECT_TRUE, which ties it to gtest. Moving it into the shared helper namespace, I'll drop the assertion and return -9 when GetFilePosition fails. Callers then check that sentinel themselves. That file needs a using declaration, and its local copy has to go. I'll also tidy the pair list in IdBlocksInABufferHaveNoEndAddress, which should still produce the same bytes as before.